A client that loses its connection after sending a POST (a review, a new journal entry, a quick note) cannot tell whether the service applied it. Sending it again may create a duplicate, and not sending it may lose the work. POSTs should accept an `Idempotency-Key` header. A resend with the same key and the same request should get the original answer back, marked as a replay, without applying anything again. Reusing a key for a different request should be refused.

Separately, `/trouble-cards` currently rejects a `limit` outside 0 to 1000. It should clamp that value and still return a list.

Today `handle` authenticates the caller and then goes straight to the handler for the path. Each mutating handler calls `saved()`, which runs `options_.persist` on the store. Nothing remembers what a POST answered, so a resend after a dropped connection runs the handler a second time. A resend is the right move for a client that never received an answer. The transport side is also changing so that Qt no longer quietly resends on a new connection. That makes it the caller's job to retry, and the service has to make retrying harmless.

I'll split the dispatch out of `handle` into a `route` method that takes the account and the request. `handle` then chooses between calling `route` directly and wrapping it in a `once` step. The entry id currently comes from `entryMatch.captured(1)`, which lives in `handle`. In `route` I'll read it from the path after "/journal/" instead, recomputing `p` the way `handle` probably does. Only POSTs with a non-empty, trimmed key take the new path. GET, PUT and DELETE are left alone. `/journal/normalize` is skipped too, because it changes nothing and the same text always gets the same answer.

Inside `once`, a key longer than 255 characters gets a 400. The request is fingerprinted as method, target and a SHA-256 of the body. If the store already holds an answer for this account and key, a different fingerprint gets a 422. A matching fingerprint gets the stored status and body plus an `Idempotent-Replayed: true` header. Keys are scoped per account, so two users can pick the same key without clashing. Error answers are kept as well, which means a resend of a request that failed validation fails the same way instead of being tried again.

The tricky part is the disk write. If the handler persisted its change and the kept answer were written in a second pass, a failure between the two writes would leave the change stored but no record of it, and a resend would apply it twice. So I'll add a `deferSave_` flag that makes `saved()` report success without writing while the handler runs. Then I record the answer and call `saved()` once, so the change and its kept answer go to disk together. If that write fails, the caller gets a 503 saying the change is in memory but not on disk, and that 503 is what gets kept. A resend then sees the same truth rather than a success that was never made durable.

The store needs the other half of this work. It needs lookup and insert for kept answers, with pruning by age and replacing an older answer under the same key. It also needs a `kept_answers` array in the JSON it saves and loads, and `seed()` must clear the list. That work sits in the store.

For `limit`, I'll drop the 1 to 9 digit, 0 to 1000 check that returns a 400. Any signed run of digits will be accepted and clamped to 0..`kMaxLimit`. If `toLongLong` overflows, the value falls to 0 for a negative string and `kMaxLimit` otherwise. Text that is not an integer still gets a 400, now with a shorter message.

Tests should pin down the following:
- A keyed review sent twice records one review, and the second reply carries the replay header and the same body.
- The same key with a different body gets a 422.
- Another account can use the same key freely.
- A failing persist gives a 503, and a resend also gets a 503.
- An unkeyed POST and a keyed normalize behave as before.
- A limit of -5 clamps to 0, a limit of 5000 clamps to 1000, and an overflowing value clamps to 1000, while "abc" still gets a 400.